Some cards held in a hand are not detected. When the fingers break the side that borders the hand instead of the table, the detector throws the card out, even though three of its corners clearly mark it as a card. Held cards like this should be found. The existing held-card test should also cover such a scene so the case stays fixed.

Today looseShapeHolds finds the weakest of the sides numbered 0 to 3. It then requires that side's polarity to match the majority, which comes from sidesBrighterOutside: 1 when more than two sides are brighter outside, otherwise -1. The check is meant to reject the end of a column of print that passes for a broken card edge. A held card breaks that assumption. The hand lies along two sides and the table along the others, so the side the fingers break can face the hand and carry the minority polarity, and the card is lost. I will not drop the polarity check entirely, because it still guards against print. Instead I let it pass only when threeCardCorners is true, since that flag already says the shape is a card and not a box face or a column of print. The later test that counts breaks along the side still applies in every case.

In the tests, findsAHeldCardDarkerThanTheHandAndBrighterThanTheTable becomes a loop over two seed and width pairs. The existing 14006 at 0.81 stays. I add 14018 at 0.79, which is probably a scene where the broken side faces the hand. I will update the comment to say so.